The play room class does too much. It owns the game clock, the rotating tips, their timers, their z-orders and their formatting helpers, alongside the menu, the hints, completion and the rest. The clock and tips should become a part that owns its own timers and can be stopped and restarted on its own. The room would then only coordinate it. Clock formatting and tip lookup must keep behaving exactly as they do today.

Today CPuzzlePlayRoom holds kClockTimer, kTipTimer, the periods, kTipCount and kClockZOrder. Its OnTimer drives the clock and tip ticks. CreateClock hangs the text off m_host->GetFloor(), and the static FormatClock and GetTip live on the room. OnSolved kills both timers by hand. I'm moving all of this into a CPlayClock object in play_clock.h. It is a CRSObject owned by the room and built with the floor and a CPuzzleData reference, so it no longer needs the room host or room headers. StartClock becomes Restart, and OnSolved calls Stop() when the clock exists. The destructor kills all timers, so destroying the clock cannot leave a timer firing into a dead object. I'm choosing a separate object over another play_room_clock.cpp split because the timers are per-object: the clock can only own its timer ids if it is its own CRSObject. The room keeps GetClockText and GetTipText as forwarders, probably through GetClock(), so existing scene tests still work.

In this test file the only edit is to include play/play_clock.h and point the formatting test at CPlayClock::FormatClock and CPlayClock::GetTip. The expectations stay unchanged. 0 gives "00:00", 62000 gives "01:02", 59999 rounds down to "00:59", 5999000 gives "99:59", and 6000000 grows to "100:00". Negative time clamps to zero. Tip 0 equals tip 6, since the first tip comes twice, and index 14 is out of range and returns the empty string. Any other tests that call GetNextTip on the room still need a look.